Calling fft or fft2 on a char array such as 'ab' currently runs as if the characters were numbers. It should raise "invalid conversion from string to real N-D array", matching the reference behaviour. Logical inputs like [true false true] must keep working.

Right now `transform` and `transform2` take the input matrix as it is. They work out the dimension or the row and column counts, then run the transform, and nothing stops a string. So fft('ab') and fft2('ab') quietly treat the character codes as numbers. The rule I want is to reject char input and accept logical input. I'll write a small `numeric_arg` helper that calls `rt_error` when `x.isstr()` is true. I'll call it first thing in both transform functions, before the dim, n or m arguments are parsed. That way the string error comes first, not some complaint about points or dims. Both functions probably sit behind the inverse variants as well, so the check should cover those too, though I still need to confirm that.

The fftshift paths don't go through these functions, so fftshift('abcd') keeps its current behaviour. The tests should pin down fft('ab') and fft2('ab') producing the conversion error. They should also confirm that fft on a logical row still computes normally, so the check stays narrow and doesn't catch booleans.